Parameter and local-variable names in the Ogg Vorbis tag code do not follow the project's naming rule: parameters should be capitalized and locals lowercase. Here, parameters such as the stream, offset, file size, scan result and packet are all lowercase. That makes a parameter look like a local, which hurts readability and makes reviews harder. Other tag modules have the same inconsistency, in both directions. I want this file's names brought in line with the rule, with no change in behaviour, so the codebase reads the same way everywhere.

The rule I'm applying is simple. Function parameters get a leading capital, and locals and loop counters stay lowercase. ScanHeaders already takes FileName, and its local is scan, so the rule is partly followed in this file. The helpers around it are not. ReadPageHeader takes s and offset, ID3v2SizeOf takes s and fileSize, CollectPacket takes s and scan, ParseComments takes scan, and BuildPage2 takes s, scan and packet. Even the small accessor TPageHeader::Lacing takes i as a parameter. So a reader who meets scan inside CollectPacket can't tell at a glance whether it is the caller's TScan or something built locally.

The fix is renaming only. Each parameter gets its capitalized form: S, Offset, FileSize, Scan, Packet, and I in Lacing. Every use inside the body follows. Locals such as page, table, h, size, lacing, rest, part, next, serial, first and the loop counter i keep their lowercase names, because they are locals. I won't touch the logic, the bounds checks, the CRC handling or the lacing arithmetic. The length check against Scan.FileSize minus the packet size and the Bytes[5] continuation test must read exactly as before, only with the new spelling.

I considered a different route. I could leave parameters lowercase and capitalize nothing, and just document that this file differs. The other tag modules are being brought to the same rule at the same time, though. Some of them rename capitalized locals like Flags, Format or Rest to lowercase, and others capitalize lowercase parameters like c, text or s. A per-file exception would defeat that. Renaming the members of TScan or TPageHeader is out of scope, since they are already capitalized fields.

I need to watch for name clashes the rename could introduce. ReadPageHeader gets a parameter called Offset while TPageHeader has a member Offset. That is fine, because the function is free-standing and the member is reached as page.Offset in it, so the assignment copies the parameter into the field correctly. Scan as a parameter next to the type TScan and the function ScanHeaders does not collide either. Inside Lacing, I is the parameter and Bytes is the member, so nothing is shadowed. I'll also check that I don't rename a local by mistake, for example page2, old or restOffset. A local that became capitalized would break the rule in the opposite direction.

Nothing outside this file should need changes, because parameter names are not part of any call site. These helpers sit in what looks like file-local code, so their signatures are probably not declared in a header. I still need to confirm that no declaration elsewhere spells the old parameter names. A mismatch there would compile but leave the inconsistency in place. The other modules carrying the same rule are handled separately, and each should get the same care about shadowing and stray renames.

Testing is about showing that behaviour has not moved. The existing Ogg tests that read comments, follow a comment packet across continuation pages, and rewrite page 2 should pass untouched. It is worth building with shadowing warnings enabled, to catch any place where a new capitalized parameter now hides a member or an outer name. A round-trip check would pin this down well: write tags into an Ogg file, read them back, and confirm the page CRC. Any slip in BuildPage2, such as mixing up Packet and Scan.Packet, would then fail loudly rather than corrupt a file silently.